The section page now keeps its drawing as a record of drawing operations rather than as one finished bitmap, but the section control still expects a ready-made image to paint from. A long survey's section can be very wide, so rasterising it all at once just to show a screenful would cost a lot of memory and time. The control should show the section straight from the record, rendering only the parts that are on screen. Drawings added on top, such as boreholes, should appear without redrawing everything. A stretched or partly exposed view should still paint correctly, with white outside the drawing.

Right now `SectionImage` holds a `const ImageCanvas*`, and its `paintEvent` takes the canvas's `QImage`. If that image has the control's size, it copies the exposed rectangle pixel for pixel. Otherwise it draws the whole image stretched to `rect()` under a clip. `SectionView::refresh` only calls `update()`. That only works while the page owns one full raster. The page is switching to a `DrawingRecord` with a `RecordingCanvas` in front of it. So the control has to get its pixels from the record (`setRecord` in place of `setCanvas`), and rendering the whole record into one image on every change would throw away what the switch is for.

My plan is to cut the bitmap into vertical strips `kTileWidth` wide and as tall as the drawing. Each strip gets its own `TileCanvas`, made from the record's start size and the strip's area, and `Replay` draws the record into it clipped to that strip. Tiles are built lazily in `paintEvent`, only for the columns the exposed rectangle touches. They live in a `std::list` used as an LRU cache capped at `kMaxTiles`: a hit is spliced to the front, and the back tile is dropped when the cache is full. Full-height strips keep the index arithmetic one-dimensional, and a section is much wider than it is tall. Each tile remembers how many ops it has already replayed. When `refresh`, which now calls `recordChanged`, reports new operations on top, such as `plotSkv` adding boreholes, I replay only the tail from `t.ops` into the tiles I already hold. I do not rebuild them.

Some cases have to throw the cache away. A different `revision()` probably means the record was restarted or cleared, so the old tiles are wrong. If the larger of `height()` and `startHeight()` grows beyond the height the tiles were made with, their canvases are too short. `dropTiles` covers both: it clears the list and notes the current revision and tile height. `paintEvent` checks the revision too, in case a repaint comes before `refresh`. A null record or a zero width or height paints plain white, as a null image did before.

The stretched case has to keep working. I compute `sx` and `sy` from the control size over the record's `width()` and `height()`. I map the exposed rectangle back into bitmap pixels, align it outward, and intersect it with the bitmap. If that intersection is smaller than the source area, part of the exposure lies outside the drawing, so I fill the exposed area white first. Then I clip, scale the painter, and draw each tile's overlap with `wanted` at its bitmap position. At scale 1 this comes down to the old pixel-for-pixel copy.

The header needs a few changes. `Tile` holds a `std::unique_ptr<TileCanvas>`, and `TileCanvas` is probably incomplete there. So the destructor has to be declared in the header and defaulted here, after including the record's header. `SectionPage` switches to `setRecord(&record_)` and forgets the record in its destructor before the record goes away. That page change is already underway.

Tests should check several things. Painting the control at its natural size should give the same pixels as `RenderRecord` of the whole record, including across tile boundaries. A section wider than `kMaxTiles` tiles, scrolled away and back, should repaint identically after eviction. Ops appended after tiles are cached should show up after `refresh`. A restarted record or a taller drawing should not leave stale strips. A stretched control should match the scaled render, and any area outside the bitmap should come out white.